Reading a custom shape builds a full descriptive field name, such as "the y of vertex 12 (of 400)", for every single number of every vertex. Most of those strings are thrown away because the shape reads without a fault. With large shapes this means a lot of string allocation and formatting for nothing. I want vertex numbers to be read without that per-number cost. Messages about a bad or missing vertex number must still name the field, the vertex and the vertex count exactly as they do today.

Today ReadVertices loops over every vertex and, for each of its fields, calls trail.Next with a name it builds by concatenation: "the " + kNames[field] + " of vertex " + the vertex number + " (of " + count + ")". Next moves that string into name_ and records start_ from the stream position. Then trail.Float reads the value. The name is only read when something goes wrong, for example in Ended, which notes "the file ends before " + name_. So in the normal case every one of those strings is built and discarded.

My plan is to give FieldTrail a second way to mark the next field, NextOfVertex. It stores the pieces the name needs: a const char* to the field name, the vertex number and the count. It records start_ just as Next does. A private Name() assembles the text only when asked. If vertex_field_ is null it returns name_, otherwise it builds the same vertex phrasing as before. Next must reset vertex_field_ to nullptr, or a later non-vertex field would report a stale vertex name. Storing a raw pointer is fine here because kNames holds string literals. A callback or lambda would be more general, but three plain members are cheaper and enough.

Every place in FieldTrail that reads name_ for a message has to switch to Name(). Ended is one of them. The fault path for a field that holds what no shape has probably reads name_ too, and I need to check its body. A test should pin down the message text when the file ends partway through a vertex, including the field name and both numbers. A second test should have a plain field read after the vertices fail and check that it reports its own name rather than the vertex one.